The status strip always shows a ratio figure when it shows a generation record, even when no ratio estimate exists for that record. This can happen after a run step is undone or redone, or at the start of a run. When there is no estimate, the ratio field should be left blank rather than showing a made-up number, so the display never suggests a value that was not computed.

Right now StatusStrip::ShowRecord takes the ratio as a plain double and always formats it with FixedText to 7 places, padded to 10. So any caller that has no estimate still has to pass some number, and that number gets displayed. The window no longer keeps the old LatestGeneration_ pair. It now calls a ShowDisplays path, probably one that rebuilds the displays from the simulation's restored run point after undo or redo. That path won't always have a ratio. Passing a sentinel like 0 or NaN would show a misleading figure or need special cases at every call site.

I'll change the parameter to std::optional<double>. When it holds a value, the formatting stays exactly as before. When it is empty, the field is set to an empty QString. Every other display in the record keeps its current formatting. The header declaration needs the same signature and the <optional> include, and every caller has to be checked. A test should check that an empty ratio blanks the field and that a present ratio still formats as before.